Every hash table entry carries a backward link in insertion order. It exists only so that one entry can be unlinked quickly, and removals are rare: a php.ini key that becomes an array is one case. That extra pointer in each allocation grows the memory the benchmark measures for the allocator's heap. Entries should get smaller, and behaviour should stay the same. Walks must still follow insertion order, look-ups must still work, and removing an entry must still keep the first and last ends of the order correct.

Today each Entry holds `hash`, `nextInOrder`, `previousInOrder` and `nextInBucket`, with its key bytes stored after those fields. Insertion sets `previousInOrder` to the old `last`. `remove` unlinks the entry from its bucket chain, then uses `previousInOrder` and `nextInOrder` to splice it out of the order list in constant time. That back pointer is a full word in every entry, and it only pays off on removal, which is rare. Every entry pays for it so that an uncommon path stays fast.

I drop `previousInOrder`. In `remove`, I find the predecessor by walking from `first` along `nextInOrder` until I reach the entry. That costs linear time per removal, which I accept given how seldom it happens. I could have derived the predecessor from the bucket chain instead, but bucket chains don't follow insertion order, so that doesn't work. A doubly linked list that is used only on removal is exactly the overhead I want gone. I also rename the bucket walk's local from `link` to `inBucket`, because `link` shadows the `link` member function and reads confusingly next to the new walk.

Edge cases need care. If the entry is `first`, the walk finds no predecessor, and `first` must become `entry->nextInOrder`. If the entry is `last`, `last` must move to the predecessor, which is null when the table becomes empty. The walk assumes the entry really is in the table, as the bucket walk already does. Any other code that reads `previousInOrder` probably needs a look, for example reverse iteration. Tests should cover removing the first, the middle, the last and the only entry, then check that walks in order and new insertions still append correctly afterwards.